Recordings lose frames at the start and whenever the encoder stalls. With some encoders, libav's in particular, the first frame handed to the recorder blocks the capture's streaming thread for a good part of a second while the recording is set up, so early frames are dropped and the file plays shorter than what was captured. Large frames are also dropped at every small encoder hiccup, because very little can wait in front of the encoder. Every pushed frame should reach the file, and a source that sends nothing should still leave no file behind.

Today `TMediaRecorder` does all its GStreamer work in `Start`, which `Push` calls on the first sample. `Start` parses the whole description (appsrc, videoconvert, videoscale, videorate, the size capsfilter, the encoder, avimux, filesink), sets up the appsrc, the filesink, the ISRC placeholder tag and the pad probe that writes tags after the second buffer. It fixes the size caps from the first sample right after making the pipeline, before those settings, and plays only after them. `Push` and `Finish` use `FPipeline` being null to mean "not started yet", and `Failed` asks the pipeline only once it exists.

The trouble is that making the pipeline loads the encoder's plugin, and for libav's encoders that takes a good part of a second. It happens on the capture's streaming thread, inside `Push`, so frames arriving in that time are lost. A second cause is the appsrc queue: only `max-buffers` is raised to 50, and appsrc's own byte limit of 200 kB still applies. That holds less than one 1080p frame, so with leaky downstream the oldest frames go at every hiccup of the encoder.

I will move everything that does not depend on the first frame's caps into a new `Build`, called at the end of the constructor. That covers the description, the appsrc settings, the filesink location and modes, the mux tag and the probe. `Start` keeps only the size caps and `Play`. Preloading the encoder's plugin some other way would also work, but the pipeline needs no caps to exist, and the constructor already sets the file up. Building there costs nothing extra and keeps `Start` small. The file itself is not touched until the pipeline plays, since filesink opens its location only on the state change. So "a source that sends nothing replaces nothing" still holds. A side effect is that a description that cannot be made now fails in the constructor, where callers already expect EMediaError naming the encoder.

Because `FPipeline` now always exists, it can no longer stand for "started". I will add `FStarted`, set in `Start` just before `Play`, and use it in `Push` and `Finish`. `Failed` has to change the most. It used to return the pipeline's state alone once there was one. Now it asks the pipeline only when started, and otherwise, or if the pipeline reports no failure, falls through to `FError`. An error recorded by a failed `Start` therefore still counts. `Finish` on a recorder that never started still reports "no video came". The destructor will now face a pipeline that was built but never played, which probably tears down cleanly but needs a look. The header's comment on `FPushLock` says the pipeline is made under it, and that is no longer quite true. The class comment should say the pipeline is made in the constructor.

For the queue, I will set `max-bytes` to 256 MB next to `max-buffers` 50. That keeps the "2 s of frames" intent for big frames, with a bound on memory, and leaves leaky downstream as it is.

The test should stop depending on wall-clock capture. A `videotestsrc` with a fixed `num-buffers` pushes into the recorder through `OnRecordSample`, and then `Finish` runs. For both x264enc and avenc_mpeg4 it should pin that `FramesPushed` equals the frames sent and that the played duration matches frames times 0.04 s closely. Encoders that hold frames back, like x264's look-ahead, must still deliver them all at the end. The file must be finalised and carry its tags.